Reading a motor parameter's value by name is hand-written twice, once in the command-line builder and once in the settings window. The two copies already disagree on unknown names: one gives NaN, the other silently falls back to the tooth count. Each must also be edited whenever a parameter is added. The lookup should live once, in the physics layer, next to setting a parameter by name.

Today simulatorCommand in this file asks a local parameterOf helper for each name in physics::parameterNames(). It compares the engine's value with the preset's and emits "--set name=value" when they differ. That helper is a chain of string compares over R, L, Kt, J, B, Tf, Td and Nr, returning NAN otherwise. The window's parameterValue is the same chain but ends in p.Nr, so the two copies already drift. The physics layer has setParameter and checkParameter driven by its ParameterRanges table. A getter that walks the same table keeps names and fields in one place. So I am adding physics::parameter, which gives NaN for an unknown name, and deleting both local copies.

Edge cases: Nr probably has no double member pointer in the table, so the getter converts it from its own type. For names from parameterNames() nothing should change. A test should check that each name returns its field, Nr included, and that an unknown name gives NaN. It should also check that the command builds a --set only for a changed parameter. NaN never equals itself, but that path cannot be reached here.